A deep health check shows only "ok" or failures. When an engine works but in a degraded way, for example answering one request per list and so running slower, operators get no sign of it. The check should pass along such notes and ignore other stderr chatter.

Today the deep health check in HealthzTest runs a harmless read on the store and on each engine (mm-lists, user-db). It returns 200 with "ok" when all of them succeed. When one fails, it returns 503 with a "name: name failed: …" line that carries the exit status or signal and any stderr text. Stderr from an engine that succeeds is not reported. So an engine that is working in a lesser mode has no way to tell the operator, short of failing outright.

I want stderr lines that start with "note:" to show up as "name: note: …" lines, with every other line dropped, so that a stray "chatter" line stays out of the output. Notes come after the status: after "ok" when the check passes, and after the failure lines when it does not. A note should not change the status code. Two tests fix this: a note alongside a user-db exit of 1 that the probe treats as success, and a note beside a real user-db failure that still returns 503. The output code probably needs a separate pass that collects notes.